Malformed-XML errors carry only free-form English message strings, so callers have to match on wording to tell an unterminated entity reference apart from an invalid character reference or a bad end tag. I want errors to expose a stable, machine-checkable kind, with the offending name or text kept separate from the message.

In the in-place decoder, put_reference and decode_references report problems through XmlError::malformed with a built-up string. For an invalid character reference that string splices body into "invalid character reference '&...;'", and for a reference with no closing ';' it is the fixed text "unterminated entity reference". The other decoder, with its decode function, and the Walker do the same. The Walker uses a small quoted helper to build "malformed end tag </name>" and "unexpected end tag </name>". Because the category exists only in the prose, a test or caller can tell errors apart only by their text, and the two decoders have to keep that text identical by hand.

I will give XmlError::malformed overloads that take an XmlError::Code, with or without an accompanying string_view such as body or the tag name, and keep the offset as it is today (amp here, offset + j for the unterminated case). The quoted helper then has no use. The message wording probably moves into XmlError, which I still need to check. Tests that build expected errors, such as ErrorOffsetsCountFromTheSegmentStart, switch to the code form, and equality should compare code, detail and offset.